When the far side of a serial line takes no data, sending from the terminal can hang. This happens when the far side has stopped the line with XOFF, or never reads at all and the buffer fills. The send should give up after a bounded time and fail with the message "Die Leitung nimmt keine Daten an". The station should be able to recognise that failure the same way it recognises a dropped line. The port should stay connected, because flow control may resume and the user should decide what to do next. A stuck write must not freeze the station.

As the header documents it today, Terminal::send writes the command field and a carriage return, and it silently drops the send while not connected. Nothing in that contract bounds how long a write may block. If the far side sends XOFF on a line with IXON set, or simply never drains a pty, the write can wait without end. LineDropped today covers only the device going away. I want it also to carry "took no data within the write's limit". A station that keeps going already tells LineDropped apart, so this case gets that handling as well. Unlike a real drop, the terminal stays connected after this failure, since the line may start flowing again.

The limit is real time, so it gets a default of kSerialWriteLimitMs and a setWriteLimitMs setter that tests use to shorten it. The header comments on send and LineDropped need to describe the new behaviour. The write loop itself probably has to wait for writability with a deadline taken from the system clock, retrying partial writes until either everything is out or the limit passes. That implementation part still needs a look.

The test should cover both ways a line stalls, as data rows. In the first, the slave gets IXON and the far side sends XOFF followed by one byte, so that once that byte is pending I know XOFF has taken effect. Then a two-byte command is enough to block. In the second, the far side never reads and a 1 MiB command fills the buffer. With a 300 ms limit, the test should check the exact LineDropped message. It should check that the time taken, measured with SystemClock, is at least the limit and under limit plus 5 s. Using the same clock keeps the millisecond rounding consistent. Finally the test should check that the terminal is still connected before it disconnects.